Every parse of a reply or request goes through the style-sheet path, and that path does more work than it needs to. Each call copies the Transformations folder's name. Loading XML first builds an empty document that the parsed one then replaces. Right after start-up, when the Transformations folder is missing and its parent changed only moments ago, every request makes two extra system calls on the parent. Under load these per-request costs add up. The wanted outcome is the same results, including seeing a newly made folder at once, with less work per parse.

StyleSheetFolder already keeps the folder's name in a function-static string and publishes a pointer to it through an atomic, so later calls read it without the lock. It still copies that string into the caller's std::wstring on every call, and Transform calls it on every parse. The string is static and never changes once set, so a pointer to it stays valid for the life of the process. I'll add an overload that hands out a const pointer to the cached string. Transform will bind a const reference to it. The copying overload stays as a thin wrapper over the new one, because other callers probably still take a std::wstring, and I'll declare the new overload next to the old one near the top of the file.

The second cost is in SheetNames. When GetFileAttributesExW on the folder fails with ERROR_FILE_NOT_FOUND, it looks up the parent. It records the folder as absent only if the parent is a directory whose last-write time has settled, meaning it lies more than two seconds in the past. Right after start-up the parent has often just been touched. Then nothing is cached, and every request repeats both look-ups. I'll remember the folder's name together with the system time until which the parent cannot yet have settled: the parent's last-write time plus the settle period. Within that window, a failed folder look-up returns an empty list straight away and skips the parent.

To compute that time, the two-second constant has to leave Settled and become a file-scope value that both places share. I'll also restructure the failure path a little. Any error other than not-found, or an empty parent, returns at once. The window check happens under the same static lock that guards the other absent-folder state.

I don't want to go further and skip the folder look-up as well, because that would hide a folder made during the window. With my approach the folder itself is still asked about on every call, so a newly made folder shows up immediately. The window only applies when the remembered name equals the current folder, and it is recorded only when the parent is a directory. A parent that is not a directory keeps today's behaviour. The window is measured against system time, so a clock stepped backwards would probably stretch it somewhat. I can accept that, since it only delays moving to the absent cache and never hides a real folder. Once the window has passed, the parent is looked up again and the normal absent caching takes over.

The third cost is in CXMLDocument::Load, which calls MakeDocument before parsing, only for the parsed document to replace it. I'll drop that step. On a parse failure, though, the object used to hold a fresh empty document, and now it keeps whatever it had before. That path and the callers still need a look to confirm that nothing relies on the empty document after a failed Load.

Tests should pin down the following. Both StyleSheetFolder overloads yield the same string. With the folder missing and the parent freshly modified, Transform finds no sheets, and it finds sheets immediately once the folder is created inside the window. After the parent settles, the absent caching behaves as before. A failed Load reports the same error as before, and the document state afterwards matches what callers expect.